The shear-and-outstand group is gaining a stiffener live-load deflection check. It gets its own value and a verdict line, and the frame is retitled to cover live-load deflection, shear and outstand. The form's rule that hides a group's "设计提示" heading and verdict lines until a Verify writes them is a hand-kept list of controls, together with one flag per optional group. A new verdict line left off that list would show as a blank line before any Verify has run. The hiding rule should follow the checks and groups the form already knows about, so that a new check or group is covered without separate bookkeeping.

Today ShowGroups goes through ControlTable. For every control that OptionalGroupOf places in a group, it sets visibility to InLayout, and it also requires that the control is not in kVerdictLines, or that the group's flag is set. The flag is shearVerdictsWritten_ when the group is ShearFrame and pointLoadVerdictsWritten_ otherwise. ShowNewBay clears both flags. kVerdictLines is a nine-entry list that repeats facts held elsewhere. Each heading row already carries Face::Hint, and each verdict control is already named as the verdict of its CheckView. Adding StiffenerLiveDeflectionVerdict would mean a tenth entry, and it could easily be forgotten. The two-way ternary also assumes there are only two optional groups, which is fragile.

I plan to work out "written by Verify" from the data. A control counts if its row's face is Face::Hint, or if any CheckView has it as its verdict. The bools become a std::vector<Control> groupsWritten_, tested with Holds, and ShowNewBay clears it. I prefer this to just adding the new verdict to the list, because the list is exactly the thing that goes stale. Whatever code sets the old flags after a Verify, probably the verdict-writing path, now has to add the group to groupsWritten_ instead. That still needs a look. It should also avoid pushing the same group twice, or at least not rely on there being no duplicates. The file needs the check_views header, and probably <algorithm> for ranges::any_of.

One edge case matters. A Hint-faced row outside any optional group is skipped anyway by the Window test, so widening the predicate does not reach it. Tests should cover three things. Before a Verify, the shear group shows its live-deflection value but not its heading or its three verdict lines. After a Verify, all of them show. A new bay hides them again. The same should hold for the point-load group.